The routine that saves a document by replacing the file on disk is hidden inside the save code. It writes a temporary file in the same directory, flushes it and renames it over the target. It also follows a symbolic link and writes devices in place. Nothing outside that file can call it or tell an open failure from a write failure, so it cannot be tested on its own or reused by other save paths. It should be callable from elsewhere, together with its failure kinds, under a name that says what it does.

Today `writeFileSafely`, the `WriteFailure` enum, `writeAll` and `writeInPlace` all sit in one anonymous namespace. `writeFileSafely` resets `err` to 0 and resolves a symbolic link so that the named file is replaced. A non-regular target goes to `writeInPlace`, since a device cannot be renamed over. Otherwise it writes a temporary file next to the target, flushes it and renames it into place. `saveDocument`, `saveOnClose` and `saveSelection` each switch on its result. Because of internal linkage, nothing else can reach this routine.

I close the anonymous namespace just before the function and reopen it right after, so `writeAll` and `writeInPlace` stay private helpers and only the replace routine gets external linkage. I also rename it `replaceFile`, because "safely" says little and "replace" says what happens to the file. The enum has to leave this file's private section, probably for a shared header, so that outside callers can switch on `None`, `Open` and `Write`. The long comment about the temporary file and rename belongs with that declaration. Here I keep only the note about following symbolic links. The three callers change only the name they call. I still need to check that no other file already uses the name `replaceFile` now that it links externally.

A test should pin down several things. Replacing a regular file leaves exactly the new bytes. Replacing through a symbolic link leaves the link in place and changes the file it points to. A target that cannot be opened yields `Open` with a nonzero `err`. A failed write yields `Write`, and the old contents stay whole.